A subdivision whose absolute part size comes out non-finite, such as rand(1, 1 / 0) next to a relative 1^ part, should be handled like the other non-finite cases: the infinity or NaN must never reach the learning file or the building bounds. The non-finite test table should check this.

The NonFinite table covers non-finite values in Size, Translate and RY, plus a tile case. That tile case repeats over an extent of 38 nines times 10, and it only stays short because the loop sets derivationLimits.components to 1000 so the endless tiles stop. That case really tests how many tiles get made, not whether a non-finite value leaks. Subdiv is missing from the table. Its absolute part can draw from rand(1, 1 / 0), so it can be infinite, and then the space left for the 1^ part is probably infinite or NaN. The same kind of value could then pass into the child scopes and from there into the outputs.

I am swapping the tile case for a subdivision case: Subdiv(X, rand(1, 1 / 0), 1^) { a | b }. I am also dropping the components override, so every case runs under the default derivationLimits. The rest of the loop stays the same. It loads the grammar, presses space, and expects exactly one building, so the test pins down that the building is still produced and that the learning file and bounds stay finite. I still need to check that the Subdiv evaluation drops or clamps the non-finite size itself, so the new case passes for the right reason. I also need to decide where the tile-count behaviour should be tested, probably in a separate test about limits.